The command-page tests no longer fit the code they exercise. The prompter now sits in the gui layer, the command helpers live under core, and the console window should be what the tests drive, not a separate page harness. The tests still include the old fixture header and refer to app::Prompter, so they no longer line up with the reorganised code. They should compile against the new layout and keep exactly the same expectations: the same calls with the same arguments, the same panel texts and the same prompts.

Right now this configuration test file includes command_page_fixture.h, builds a CommandPageFixture in every slot, and names the prompter icon type as app::Prompter::Icon. Each slot only uses a small surface of that fixture. It calls click, select, check and setText on named widgets, scripts results through library.Script, reads back through onlyCall, and looks at prompter.messages. The expectations are literal argument lists, such as Args({1, 30, 0, 10, 5, 2, 3, 0, 1, 4}) for ConfigureController, and literal Chinese prompt texts.

The need comes from the reorganisation. The prompter has moved into the gui namespace and the commands now live under core. The harness the tests use is now the console window fixture, CommandConsole from console_window.h. The old names probably stop resolving once the reorganisation lands, so every test file that used the page fixture has to move over together. The device, alarm and switch command tests take the same path, and the alarm one also changes its include to core/commands/alarm_values.h.

I could keep a using-alias so that CommandPageFixture still names the new type and leave this file alone. I'd rather not. Two names for one harness would linger and confuse anyone reading the tests later. The edit here is mechanical anyway: the include, the using-declarations, the Icon alias, and the local declaration in each slot. Since the body of every slot stays as it is, the rename assumes that the new fixture keeps the interface these tests depend on.

That assumption is the main thing to check. CommandConsole has to be default-constructible and expose library, prompter, click, select, check with an optional boolean (CheckBox10 and CheckBox11 are checked with a flag), setText and onlyCall, all with the same meaning. It must also start at the same address and mode, so that the leading 1 and trailing 4 in the expected Args still hold. The data-driven slots (configRead, correlationSet, the lead/lag and tag-data tables) build a fresh fixture per row, so construction must leave no state behind between rows. The address tests rely on a new address carrying into later commands within a single fixture, which should still work.

A related point shows up in the switch tests. With a real window behind the fixture, Timer1 belongs to the form. The mode test can start the poll by clicking Button_C_Get and then check f.form.Timer1(), instead of making its own QTimer named Timer1. That is closer to how the operator actually runs it. This file has no timer use, so nothing like that is needed here. What remains is to make sure the build lists the renamed header, and that nothing else still includes command_page_fixture.h or refers to app::Prompter.

For testing, the existing expectations are the pin. No expected value changes, so the suite should pass unchanged against the console fixture. That covers the configuration set at start-up selections, reads restoring selections on failure, sets refused with an unselected list, correlation sets and reactions, tag-data read-then-set with a start block beyond two digits, address set and use, and the address entry prompts. Any failure would point to a gap in how the console fixture reproduces the old page, not to a change this rename intends.